In the harness's discover-with-QR output, a scanning phone's name should appear cleaned of direction overrides and control characters, so a hostile name cannot garble or mislead what the terminal shows. A name that cleans to nothing, or is empty, should read as a nameless phone.

Today the QR discovery test has the scanning phone advertise the plain name "Scanner" in its encoded EndpointInfo. So nothing checks what the harness prints when a phone writes something nasty into its name. The connection-request path already strips characters such as \u202E and escape from the record's name, and its test covers a spoofing name. The harness's printed discovery line should get the same treatment. Reusing that cleaning, instead of giving the harness its own filter, keeps both places dropping the same characters. To pin this down, the test's scanner now advertises "Scan\u202Ener\n\a", with the override in the middle and a newline and bell at the end. Its expected output should probably still read "Scanner".

The edge case is a name that cleans to nothing. readConnectionRequest currently returns "" for an empty record name, even though an absent name with an empty endpoint name gives "Android phone". I want an empty record name to still take precedence over the endpoint name, but show as "Android phone". A name made only of stripped characters, like "\u202E\n\a", should show the same way. The Ukey2 tests need updating for that. The other fixture name, using the 0x55 record, only needs to stay unmatched.